Callers that need the step response of every pair model now loop over the models themselves, and each one decides on its own whether a response is flat enough to ignore. When the length is too large, this fails midway through the batch instead of cleanly at the start.

Wanted: one call that takes a set of models, a length and a flatness tolerance and returns all their step responses, with flat ones emptied. It should refuse up front, with an out-of-memory error, when the results cannot all be held.

Right now pair_step_response computes one model's response of a given length, and is_flat tells whether a span's spread is below a tolerance. Nothing brings the two together across many models. Each caller repeats the loop and the flatness check. Worse, memory trouble only shows up after several responses have already been allocated. I want a step_responses function taking a span of PairModel, the length and the flat tolerance. Before computing anything, it calls require_storable with the length and a per-sample size of (models.size() + 2) doubles: one slot per stored response, plus the input and work of the response currently being computed. The actual work then runs inside allocating, so a bad_alloc that still happens becomes the same out-of-memory error.

Flat responses are cleared rather than dropped, so indices keep lining up with models. A length of 0 with at least one model should still throw no_first_sample, because is_flat rejects an empty span. That check has to come after require_storable. Tests should pin down the up-front out_of_memory for a huge length, flat and non-flat models, the empty-models case and the zero-length case. The header needs the declaration, and this file needs the storage_limit include.